The creature mode is only a shell. Its object manager is a stub that never holds an avatar. No navigation setup runs when the mode initialises, and nothing provides wing shapes. We need the mode to prepare navigation once the planet is loaded. It also needs a pair of wing shapes that this mode and modes entered earlier can draw wing markers with, so a flying or swimming avatar can be built on it.

Right now the header declares cCreatureModeObjectManager inline. It has a constructor that registers a global instance, GetAvatarCreature returning a null mAvatar, and an IsAvatarInCombat that always returns false. The mode only overrides GetName and OnRender. The object manager needs real behaviour, starting with an InitAStar call, so it moves into its own header, modes/creature/CreatureModeObjectManager.h. This header then just includes it and forward-declares cCreatureWingShape. The global-instance plumbing and the DataManager include leave the mode's source. Callers of GetInstance, GetAvatarCreature and IsAvatarInCombat still need a look, to confirm the new header keeps what they use. The stub FindNearestOtherSpecies and destructor also leave the creature source, so its header needs checking too.

Init calls the base Init first, then builds the navigation graph, because the planet is loaded by then. Enter calls the base Enter, then makes both wing shapes. GetWingShape is static and creates each shape lazily, because modes entered before this one may ask for wing markers before Enter has run. Doing it only in Enter would hand those modes null. An index outside 0 or 1 returns nullptr. Each new shape is scaled to 0.25, and the shapes live for the whole run. A test should check that repeated calls return the same pointer, that an index of 2 or -1 gives nullptr, and that calling it before Enter works.